The battle code is formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the column limit the other files use. GroupOf also packs several case labels onto one line. The files should be brought in line with the project's formatter so that later diffs stay small and readable, with no change in behaviour.

In this file, battle_frame.h is included before battle/core/battle_state.h. That breaks alphabetical order, and a sorted include pass would move it. GroupOf stacks the COMMAND modes together on shared lines, including the bare 11 and 12, with the return on a separate line. The STILL pair, MODE_EDITOR and MODE_SCENE, also share a line. Running the formatter would split these apart and rewrite them, so I want to make the file match its output now rather than mix the churn into a later fix.

The important thing is that the mapping does not change. Every label keeps its group, and the case that ends a run carries the return on the same line. I leave the numeric 11 and 12 as they are, because renaming them is outside a formatting pass. The sibling files get the same treatment: include sorting, and wrapping long EXPECT_EQ lines, conditions and initializer tables. No logic changes anywhere. The existing tests, such as the mode tables in the pointed-thing and list tests, should still pass with only their formatting changed, since they pin each mode's outcome.